Closing the functions window with an unsaved set is about to ask "Сохранить набор функций?" and offer Да, Нет and Отмена. The recording dialogs used by tests can only answer yes/no questions, so the tests have no way to script that three-way answer or to check that the box was shown. The tests need to answer it in order from a script, with Отмена as the answer when nothing is scripted. Separately, g++ 14 warns that the scripted input-query answer may be uninitialised, and that warning should go away.

Today RecordingDialogs writes every box as a "CAPTION: TEXT" line. InputQuery copies the front of the answers queue into a local optional<QString>, pops the queue, and then reads the copy. g++ 14 flags that copy as possibly uninitialised. I can read the entry in place through a const reference instead. Because pop_front would leave that reference dangling, I take has_value and assign value, cut to maxLength when it is positive, before popping. The behaviour stays the same: an empty queue or an empty optional returns false and leaves value untouched.

For the new question, the Dialogs interface probably gains a method returning a Choice. The double overrides it, records the line under kQuestionCaption like a plain question, and answers from its own queue of choices. I keep that queue apart from the bool replies instead of squeezing Cancel into the existing one. That way a test that scripts the yes/no clear-tape question and the save question in one run cannot mix up their answers. An empty queue answers Choice::Cancel. That matches the header comment and is the cautious default for a close prompt: the program goes on and nothing is saved or thrown away. I add it as a Reply(Choice) overload next to Reply(bool). This resolves cleanly even if Choice converts implicitly to bool, so I need not check that it is a scoped enum.

Tests should pin down several things. The recorded line for the three-way question has the right text. Scripted choices come back in order. An empty queue gives Cancel. Bool replies and choices do not consume each other's queues. InputQuery still truncates to maxLength and still returns false on a scripted cancel.